Saving loses money and hides trouble. A bet placed but not dealt is gone after quitting, and a dealt hand disappears entirely, stake included. A run under way is not kept either. When the save file is damaged it is moved aside silently. A failed write only reaches the log. If the game is opened twice on the same save folder, both windows write to the same file. I want the table restored exactly as it was after reload or a profile switch. I also want the player told on screen when the file was damaged, could not be set aside, or could not be written.

Today `snapshot_profile_data` stores one number, from `owned_balance`. Outside a race or tutorial that is `round.balance`, which has already had the current bet taken out. So an undealt bet is lost, and a dealt hand is lost with it; no cards, no shoe and no stake are written. During a race or tutorial it returns the balance held before the mode started. It ignores any classic hand set aside and any run in progress. On load, `apply_profile_data` resets the round to a clean classic table, so nothing could be brought back anyway.

I plan to replace the single balance with a small pair: the classic table (balance plus an optional dealt hand) and an optional run table. I build the live table with `kept_table`, which should count an undealt bet as balance. The cases follow the existing branches. When `game.run.original_balance` is set, the player is in a run, and the classic money is that original balance plus `classic_hand_aside`. The run itself is kept only while it is neither complete nor bankrupt. In a race or tutorial the classic money is the held balance plus the aside hand, and the run is whatever `game.run.kept` holds. Otherwise the live table is the classic table. On load I put the saved hand back on the table with `put_hand_on_table`, clear the aside hand and the run's original balance, and park the run in `game.run.kept` until RUN is entered. The merge of old record keys must now skip profile keys. If it did not, a stale `hand_in_play` from an older record would come back after the hand had ended.

The file-handling problems share one cause: the game never reports what happens to the file. I want a notice on screen, not only a log line. `start_fresh` should move the damaged file only when this instance holds the folder lock, and it should name the kept file in the notice. If the file could not be kept, saving must be turned off for the session, with a reason in `profile.saving_off`. Otherwise the fresh profile would overwrite the only copy. `save_profiles` checks that flag, logs the reason and returns. A failed write is reported on a thread other than the GUI thread. Calling the notice from there is wrong, so I queue it with `QMetaObject::invokeMethod` onto the notice label. That relies on the game waiting for its writer before the label is destroyed. The notice appears only once per session so repeated failures do not flood the screen, but every failure is still logged.

Before loading, I claim the save folder. If this instance holds the lock, it cleans up leftover temporary files from interrupted writes. If another window holds it, saving is turned off with a notice. If locking is unavailable, I only log that and carry on. Loading moves to `load_save_text`, which should report warnings that I log. Missing achievements are filled in through `achievement_service` instead of the old placeholder comment.

A test-side helper that lists folder entries has to ignore the lock file. Other code, such as the table-money helpers for setting aside and returning the classic table, must agree with how I read `classic_hand_aside` and `run`. I still need to check how `kept_table` handles a split or a finished hand.

Tests should pin down several things. An undealt bet saves as balance, with no `hand_in_play` key. A dealt hand round-trips with its bet, cards and shoe, and plays on to the same end. A profile switch keeps each profile's bet and hand. A race is never resumed but keeps its held balance. A damaged file produces exactly one notice naming the kept copy. Malformed `profiles` values and very deeply nested values fall back cleanly to a fresh profile.